Bubble birth gives slightly wrong numbers. Colours, the scatter-disc test, the initial velocity, the first part-step of motion and the birth-matte pixel lookup all round to float partway through a calculation. The values each one stores can therefore differ by a unit in the last place from what the same formula gives when it is worked out at full precision and rounded only once, where the result is stored. Near a pixel edge that difference can pick a different matte pixel and reject or accept a different bubble. Birth should round only where a value is stored, so that seeded runs are reproducible and agree with the rest of the simulation.

Today MatteSet scales the normalised position by the image size in float and truncates the result to a column and row. ColourAtBirth rounds the mono offset to float before adding it to each channel. BirthBubbles does more of its work in float: the scatter point offsets px − bx and py − by, the speed, the vector length with its speed jitter, the gravity nudge to the velocity, and the advance of the position by u times the velocity. Each of these rounds once in the middle of the formula and again when it is stored.

The trouble is that an intermediate rounding can move a result by an ulp. Usually nobody would notice, but two places turn that ulp into a different decision. The first is the truncation in MatteSet. If float(width) times x rounds up onto a whole number, the lookup lands one pixel over. The second is the rejection loop, which compares a distance against radius, so a point sitting on the circle can be kept or redrawn depending on how the subtraction rounded. The new Bubble's colour, velocity and position also come out slightly different. That feeds into every later frame and makes seeded runs disagree with a reference computed at full precision.

My rule is to evaluate each expression in double and convert to float only where it is assigned to a float variable or a Bubble field. I don't want to make the fields or locals themselves double. That would change the stored state and the rounding points the rest of the system relies on. The aim is one rounding per store, not more precision. So bx, by, px, py, vx, vy, x and y stay float. Speed and length become double because they are only temporaries. The mono offset stays double and each channel gets float(channel + mono). The other stages, namely wind, swirl, damping, the burst afterlife and the look computation, are getting the same treatment. That keeps birth consistent with them.

Some details need care. In the rejection test I have to widen px to double before subtracting bx, not after, or the float subtraction still happens. The same goes for u in the advance steps, since UniformRandom probably returns float. The near-zero guard on length becomes the double literal 0.00001, so the comparison no longer goes through a float constant. Both jitters are 0 in practice, so the velocity is only recomposed from its length and angle. But the length must not be rounded to float between the atan2/sqrt step and the recomposition, or an extra rounding creeps back in. The bounds checks in MatteSet are unchanged; only the product that feeds the truncation changes.

I'll add short comments stating the rule, so a later edit doesn't quietly reintroduce float temporaries. I should also check that SignedRandom and the BubbleSystem fields combine as I expect. If a field is float, multiplying it by a double widens it, which is what I want. If any of them is already double, that still needs a look.

A test should pin down the matte lookup at an x where float(width) times x rounds to a whole number but the exact product does not. It should also pin down a seeded birth whose stored colour, velocity and position match values computed in double and rounded once. Ideally it includes a point placed exactly on the scatter radius. The test should assert exact equality of the floats rather than a tolerance, because the whole point is bit-level agreement.